In the ping-server dialog, which has no OK button, Enter should act on the Start/Stop pair. Whichever of the two is enabled should be pressed, and the dialog should stay open. Escape should still close it, so the keyboard behaves predictably like the other no-OK dialogs.

The ping dialog test stops the run by clicking stopButton directly, so nothing covers what Enter does. The dialog declares Start and Stop but has no Enter handling of its own. The base Dialog's Enter probably lands in its OnOk hook, which likely accepts and closes. That would end the dialog mid-ping instead of stopping it. The settlement dialog works around this with a KeyPress check in event(). I would rather override OnOk in CDlgPingServer so Enter goes through the same path as everywhere else, and move the settlement dialog onto OnOk too.

OnOk should press whichever button is enabled. While running that is Stop, and when idle it is Start. The test should send Return while running, then check three things: startButton is enabled again, the dialog is still visible, and the output stops growing afterwards.